The pattern-definition parser keeps private copies of basic text handling: its own whitespace trimming, its own lowercasing, and a hand-rolled loop that splits the file into lines. These copies can drift from how the rest of the startup code treats the same input, such as CRLF endings, padding, or case-insensitive names. I want pattern files parsed with the project's shared text utilities, so section names, boolean values and element fields are read the same way as elsewhere. Duplicate section detection should stay case-insensitive and independent of the process locale.

Right now `SectionNames` walks the byte buffer itself. It finds each '\n', cuts out the line, and trims it with a local `Trim`. That `Trim` strips spaces and tabs at the front, and spaces, tabs and '\r' at the back, and it returns a fresh `std::string`. If the line opens with '[' and contains ']', the text between them is trimmed again and converted from Windows-1252 to UTF-8. A local `Lower` built on `std::tolower` serves two purposes: `BoolOf` uses it to compare "true"/"yes", and `ParsePatternDefinitions` uses it as the dedupe key for section names. `ParseExtraElement` trims each comma-separated field before handing it to `IntOf`.

The startup module already offers trimming, line splitting and ASCII lowercasing. I plan to drop the private helpers and call `startup::SplitLines`, `startup::Trim` and `startup::LowerAscii` instead. That also lets me remove the `<cctype>` include. I prefer this to keeping the local `Trim` and `Lower` next to the shared versions, because two trims with slightly different character sets are exactly how drift starts. `LowerAscii` is also the better fit for the dedupe key. `std::tolower` depends on the locale, and the key is built from UTF-8 text, so a multibyte name could be changed in ways nobody expects.

The shared `Trim` probably returns a `std::string_view`. If so, `line` becomes a view, the `find` result has to be compared against `std::string_view::npos`, and the inner substring can be trimmed without a copy. `Windows1252ToUtf8` receives the `std::string` returned by the local `Trim` there today. In `ParseExtraElement` I would wrap the trimmed view in `std::string` before passing it to `IntOf`, assuming `IntOf` takes a string. Whatever `SplitLines` returns needs a look: the views must point into `bytes` rather than into a temporary. I also need to confirm how it treats '\r' and a trailing newline. The old loop never produced an empty final line, and its trim removed the '\r' of CRLF files. Since empty or bracket-less lines are skipped anyway, a stray empty line does no harm. A leftover '\r' is harmless only if the shared `Trim` strips it or `SplitLines` removes it.

Tests should pin down several cases. Sections in a CRLF file must come out without '\r'. Names padded with spaces or tabs inside and outside the brackets must be trimmed. The last line without a newline must still be read. Two sections differing only in ASCII case must yield a single definition, with the first one kept. Boolean values such as "TRUE" and "Yes" must still read as true. Extra-element fields with surrounding blanks must still parse to the right integers.